The pilot's behaviour near the ground and around a friendly target needs pinning down. A pilot should pull up whenever it is below 40 m of clearance, even while already climbing. It should look two seconds ahead only when it is sinking, so a fast descent from higher up also makes it pull up. A friendly vessel it has locked on to should be let go only after the pilot's reaction delay, not at once. Its aim should wander round a still target by a small angle, not a fixed distance, so near and far shots look equally human.

The two rules I care about live in the pilot's update, and I still need to re-read it to be sure how the clearance is judged. The risk I want to rule out is a look-ahead applied in every case. A vessel at 39.3 m climbing at 0.8 m/s would be projected to about 40.9 m two seconds on and would wrongly not pull up. So the rule I want is: below 40 m it always pulls, and the two-second projection counts only when the vertical speed is negative. The cases follow from that arithmetic. At 70 m, sinking at 13 m/s gives 44 m, so no pull. Sinking at 17 m/s gives 36 m, so it pulls. 45 m with no climb stays clear.

I put these in one table-driven test. Each case places the vessel at the clearance plus its radius, gives it an impulse of climb times mass, and hands it a pilot with give_pilot at 0.25. The same loop also checks the friendly-target release. The vessel starts targeting a mate on TARGET_TEAM. After one step the target must still be the mate. After the reaction delay converted to frames plus two, it must be cleared. I assert the delay is under 0.9 s so the wait stays bounded, and I seed rand with 1 per case so the delay is repeatable.

For aim, the doubt is whether the wander is an offset in metres. If it is, the error in degrees would shrink with range and a far shot would be near perfect. Comparing in degrees at 300 m and 900 m checks that. The nose must sometimes come within 0.5° of the quarry, sometimes drift past 0.5°, and never exceed 2°, at both ranges. To isolate the wander, I temporarily zero pilot_strafe_speed, pilot_variety, pilot_gun_reach and pilot_missile_range, so it holds still and does not shoot. I set pilot_standoff to the test distance, and restore every global afterwards so other tests are not affected.

Six seconds of settling before measuring gives the pilot time to pick the quarry, which I assert. Twenty seconds of sampling should see both the close and the wide ends of the wander. The seed 2 keeps the run repeatable. If the pilot code does not already behave this way, the ground check and the aim noise are where it would have to change. Whether the two-second horizon and the 40 m floor are spelled out there still needs a look.